When a chapter is the first of a game, whether the story is continued or the chapter is picked on the chapter-select map, its opening journal pages need a proper backdrop instead of standing on whatever the screen last showed. I want app tests that reach that opening by both routes and check that each one draws the same frame against a single shared golden. Today the helpers that locate and click the map's rings exist only inside one test file. The golden check also insists that every picture be compared to a golden with its own name, so two routes cannot share one.

At present, expectGoldens in the shared frame-player fixture loops over names. For each one it asserts that a picture was taken under that name and compares it with the fixture PNG of the same name, passing startFolder and the name for the failure output. That ties the shot's key to the golden's file name. If two shots reach one frame by different roads, the second needs a golden of its own that duplicates the first. I will split out a single-shot comparison that takes the shot key and the golden name separately, and make expectGoldens call it with the name twice. Existing callers then behave exactly as before. Failure messages and artifacts stay labelled by the shot, which is what tells the two roads apart when one of them breaks.

The chapter-select test file keeps chapterSelectMap and ringOf as file-local functions. The first asks the app for its GameMode and returns its chapter-select map, or null. The second builds the component name, "playbutton" for the play site and the site plus "_button" for the others, and turns the component's screen centre into a window point. A second test that continues a story or picks a chapter on the map needs the same clicks. Copying them would let the two drift apart, so I am moving them into the shared header as inline functions next to inWindow and including GameMode.h there. The old file then only brings them in with using declarations. A missing map or ring still ends up in getScreenCenter with a null component, and what that returns still needs a look, but the behaviour stays the same as it is now.

This goes together with a ContentLint check. It flags any chapter that has intro journal pages but no "introbackgroundlayout". The tests should pin down that continuing and picking both land on the same backdrop frame under one golden.